The memo type in the report data module is named TReportMemo, but it is only a list of lines that code clears, adds to or sets from text. The name should say that, so readers stop taking it for a report component. Every use should follow the new name, with behaviour left unchanged.

Today TReportMemo is a plain struct holding a std::vector of strings, with Clear, Add, HasLines and SetText, where SetText splits text on CR/LF. TReportMemos holds one per report memo field, such as ppMemoErgZusammenfassung and ppMemoErgAgraffeSummary. The chapter builders take references to these: BuildResultChapters here and the agraffe chapter, plus the panel and plug chapters and the AddCaseMessages and AddVerdict helpers elsewhere. The name suggests a memo control of its own, but the type is only a list of lines. So I am renaming it TMemoLines, which says what it holds. The other choice is an alias that keeps both names, but that leaves two names for one thing.

This is a pure rename, so every reference has to move with it: the struct and the out-of-line definition of SetText, the fields of TReportMemos, the helper declarations and their definitions, each chapter builder, and the test that builds a memo directly. The behaviour stays identical. The existing MemoTextBreaksIntoLines test should keep passing under the new name, with the same split lines and the same empty result for empty text. Any leftover use of the old name will fail to compile, so a full build shows whether the sweep is complete.